When two sites share the same name in the main window's sorted list, which line is which is not fixed. The order of same-named lines can differ between starts. The older site should always be the upper line, the same every time, so users can tell which one they are opening.

Today fill adds a plain QListWidgetItem per site, keeping the table row id under kRowRole. The main window's list sorts, but the default comparison looks only at the text. Equal names therefore compare as equal, and nothing in the code decides which one ends up on top. The current test hides this: it never turns sorting on, and it only checks that the set of loaded port/serial pairs is right, not which line gave which pair. I could drop sorting or sort the entries before adding them. But the window wants name order, and a sorted widget reorders items anyway.

So I'll give the item its own operator<. It uses the base text comparison first. Only when neither item is less than the other does it fall back to the row id, read with toLongLong, so the lower row id, the older site, sorts first. The test turns sorting on, as the main window's list does, and pins line 0 to port 47191 and serial 00001 and line 1 to 47192 and 00002. It keeps reselecting lines 1, 0, 1 and checking selectedRow's Porta.